The audio file list always sorts and formats according to the operating system's locale. It ignores any locale the application has chosen, for example through a language setting. Sorting and display should follow the application's chosen locale, so the list matches the rest of the program's language.

Right now SortByDisplay builds its QCollator from QLocale::system(). ListAudioFiles also takes its locale from QLocale::system(). Both of these read the OS locale directly. If the program calls QLocale::setDefault to honour a user's language choice, these two places never see it. The collation order and whatever the locale formats in ListAudioFiles then disagree with the rest of the UI. A default-constructed QLocale returns the application default. That default is the system locale unless something overrides it. Switching to it therefore changes nothing for users who never picked a language, and it honours the choice for those who did. I write the collator as QCollator collator{QLocale()} with braces to avoid the most-vexing-parse.

Other uses of QLocale::system() in the project probably deserve the same look. A test should set a non-system default locale whose collation differs, for example a language with distinct accent or letter ordering. It should then check that SortByDisplay orders names by that locale, and that case-insensitivity still holds.